The viewer's screens answer only to the keyboard. Pressing "any key" to go on after a refused file or a memory failure does nothing when the user clicks the mouse. The figure information screen also ignores clicks on its y/n prompt. Other screens in the program are gaining mouse support, and the viewer should behave the same way. A click should work like a key on every wait-for-any-key prompt. On the information screen, a click on y or n should act as that key, and a click anywhere else should count as a key press.

In this file, refuse_file and report_no_memory wait with read_key(), so only a keystroke gets past them. refuse_file returns main_menu on Esc and file_list otherwise. view_file calls show_figure_info and then does a single keyboard::read_raw(). That read is deliberate: an extended key gives 0, and the answer is then compared against Esc and 'c'/'C'. The cause is simply that none of these waits looks at the pointer. For the two plain waits I'll switch to read_key_or_click(). A click then returns something other than Esc, so refuse_file goes back to the file list, which matches what "Press Any Key to Continue" promises.

The information screen is harder. I must keep the one raw read, because swapping in read_key_or_click or read_key might change how extended keys arrive. So I'll put the screen drawing and the read into a small helper that opens a pointer::Scope. Inside it I'll call show_figure_info, which probably marks its y/n text as clickable. Then pointer::click_anywhere_is_a_key() turns stray clicks into a keystroke, and keyboard::read_raw() reads. The scope ending when the helper returns means the click targets don't leak into the later screens view_file draws. I need to check that show_figure_info really registers the y/n choices when a Scope is active. The printing path shares it and only uses read_key_or_click, so that also needs a look.

Tests should pin down four things. A click on the refusal screen returns file_list, and Esc still returns main_menu. A click on n or y yields that letter. A click elsewhere is neither Esc nor 'c'. An extended key still reads as 0.